When reading a Medatlas time-series level file fails part-way, because of a malformed header, a bad series or truncated data, the profiles already built from the earlier series are left behind. Nobody ever receives them, so they and their records leak, and the reader's profile list keeps stale entries. A failed read should clean up after itself and still report the error as before.

Today `ReadContent` resets `techFileData` and clears `profiles`. It then calls `ReadFileHeader` and loops over the series with `ReadSerieHeader` and `ReadSerieDatas` until `eof()`. I take it that `ReadSerieDatas` allocates `VeDatProfile` objects and pushes them into `profiles`. If any of these calls throws a `VeStc_e_Error`, the exception goes straight out. The partly filled `profiles` vector then still holds raw pointers that no caller will ever take ownership of. Clearing the vector alone would not be enough, because each profile owns records that have to go first.

I'll wrap the header read and the series loop in a try block. The catch frees every profile, calling `DeleteAllRecords` before deleting it, then clears the vector and rethrows, so callers see the same error as now. Putting the cleanup in its own member function keeps the lambda short and lets other paths reuse it later.

I catch only `VeStc_e_Error`, which is probably what the parsers throw; other exception types would still leak. I should check that no profile has already been handed off before the failure point, or it would be deleted twice.

A test should read a file that fails in its second series, check that the error still propagates, and check that `profiles` ends up empty with nothing leaked.